The command-line replace report gets its success line and its list of skipped files by splitting the window's closing message into lines. Any change to that message's wording or layout breaks the report. The terminal should build the report itself from each file's outcome, one line per reason, and show which file a duplicate matches.

At the end of a run, ReplaceInFiles builds the closing message with run.Finish. It passes that text to options.onClosing if the option is set. Otherwise it shows the message with ShowInfo, but only in a real run with no failures. The terminal's onClosing passes the text through TTerminalPort::AsShown. It keeps the first line as the success line, skips the second (the window's count), and treats everything after that as the left-alone files. That ties the terminal to the window's text layout. The terminal already gets every file's outcome through onFile in TReplaceTotals, so parsing the message is unnecessary. I could send structured data through onClosing, but the per-file outcomes already hold everything the terminal needs.

I will replace onClosing with a callback that takes no arguments and only signals that the run has ended. When it is set, no closing message is shown, in a real run or a dry run, whether or not a file failed. The header comment has to say so: a dry run now shows no closing message at all. TReplaceTotals needs to group files that are the same file as another under that first name, so LeftAlone can write "gleiche Datei wie …" with every later name. The terminal's output condition further down still needs a look, because it uses `success`, which goes away.

Tests should check these things:
- The end callback fires in dry runs and after failures.
- Each reason gets its own line and empty reasons are left out.
- Several duplicates of the same first file are listed on one line.